The helper that expresses a world frame in the coordinates of a scaled or mirrored parent frame sits in the weapon hit-detection code. Its only user here is the code that sticks missiles into agent bodies, which pulls in the hit header just to reach it. Move the helper next to the missile-sticking code and keep its behaviour unchanged.

Right now frame_in_scaled_frame is declared in the weapon hit header, next to the capsule and bone-contact routines, and defined among the hit-capsule functions. It projects a world frame onto each axis of the parent by dividing a dot product by that axis's squared length, returning 0 for a zero-length axis. It has nothing to do with hit testing. stick_missile_in_body includes mission/weapons/weapon_hit.h only to call it, when placing a stuck mesh in a bone frame that may be scaled or mirrored.

I'll move the declaration and its comment into the missile-sticking header. The definition goes after stick_missile_in_body in this file, and the weapon_hit.h include comes out. Since it stays in namespace hm with the same signature, other callers should only need an include change. I still need to grep for any other users of the old header declaration. The body moves as-is, zero-length-axis guard included, so existing tests of the projection should pass untouched. A useful test pins a mirrored, non-uniformly scaled parent, where the result differs from a plain orthonormal inverse.